The display module's public header offers a function that writes the last presented frame to a PNG and returns success or failure. Its only intended use is the ZARVO_CAPTURE exit hook. Because it is exposed, callers may treat it as a supported snapshot API and come to depend on a boolean nobody reads. The header also has to pull in <string> just for this one declaration. The capture-to-file step should become a private detail of the ZARVO_CAPTURE behaviour, and the hook's stderr diagnostics and output should stay as they are.

Today WriteCapture(const std::string&) is declared in the display header inside zarvo::display and defined after ArmCaptureAtExit. It reads the capturing target's saved frame. When there is no frame it prints a "no frame was presented" message to stderr and returns false. Otherwise it builds an X8R8G8B8 ConstSurfaceView with a stride of frameWidth * 4, saves it as a PNG through SaveSurfaceToFile, prints the status message if the save fails, and returns status.ok(). The static WriteCaptureAtExit in the anonymous namespace calls it with CapturePath(), and that static function is what ArmCaptureAtExit registers with std::atexit.

Since the atexit path is the only purpose of the function, I plan to move it into the anonymous namespace just above WriteCaptureAtExit and make it return void. The atexit handler ignores the result, and stderr already carries the reason for any failure. The other option is to keep a public bool API. That would invite ad-hoc callers that have to be kept working, and nothing needs it. Both stderr messages and the surface format stay the same. The declaration and its comment come out of the header, and so does <string>, because nothing else in that header appears to need it. I still need to grep for other callers of WriteCapture, including tests, since any of them will stop compiling.

A test should pin down the behaviour at exit. With ZARVO_CAPTURE set and at least one frame presented, the run leaves a PNG at the path. With no frame presented, it writes no file and prints the "no frame was presented" message to stderr.